The concurrency test that runs two report programs into one program folder depends on timing. It polls for the first run's temporary file, then hopes the first run is still working when the second has finished. If the machine is fast, or loaded in the wrong way, the test fails with "the first run ended before the second; lengthen it". The only cure today is more records, which makes every run slow. I want the overlap to be forced rather than hoped for: the first run should stay mid-write until the second has finished, on any machine, and with a much smaller workload.

Today the test starts the first program and calls waitForWritten. That loop checks the folder for a file with a .tmp extension up to 12000 times, sleeping 5 ms between checks, and gives up once the run has ended. Next the second program runs to completion. The test then records whether the first run is still going and asserts it afterwards. Being late is not the only problem. A first run that is merely slower can still finish its rename before the second run writes anything, and in that case the test never checks the interleaving it claims to check. To make the overlap likely, kLong is 6000 records and the long PDF has to exceed 100 pages.

What I want to control is the exact moment the interesting race opens. That is when the first run has written its PDF into its own temporary file but has not yet renamed it into place. A sleep or a polling loop cannot pin that moment down. Stopping the process at the system call itself can. ProgramProcess therefore needs a followed mode. In that mode the child waits at its start, the test runs it until a system call matching a predicate, holds it there, and then lets it go. A rename predicate matches what the test's comment describes: PDF written, name not yet taken. The same following mechanism seems to be used elsewhere for refused locks, so this builds on shared support instead of a special case.

In the test, Installation::start gets a followed flag and passes it through, with ordinaryUser spelled out as false. The first run starts followed, and holdAt(isRename) must succeed. If it returns false, the run ended without renaming, and the message says exactly that. While the first run is held, I check that the folder holds exactly one temporary file. This confirms that the stop happened where I think it did, after the first run created its own file and before it named it. The second run then runs whole, the first is released, and both must exit 0 with empty error output. The firstEndsLast bookkeeping and its assertion go away, because the ordering is now guaranteed. waitForWritten becomes a plain temporaryFilesIn listing, and chrono and thread are no longer included.

With the overlap forced, the record count only has to keep the two PDFs distinguishable. The long run needs many pages and the short one needs one. I drop kLong to 600 and lower the many-pages check from more than 100 to more than 10. I still need to confirm that 600 records clear that threshold for every program in the rows.

There are some edge cases to consider. The rows that start "over an earlier PDF" now hold the first run while the earlier file is still in place, which is exactly the state that is worth examining. In the rows where both runs share one output name, the first run renames last after release, so "the run that ended last holds it" still means the first run. Any rename a program performs before its PDF rename would stop it too early. The single-temporary-file check would probably expose that, but it deserves a look per program.

The final checks do not change: every PDF in place passes qpdf, page counts identify which run wrote each file, and nothing else remains in the folder. What the test now pins down is that a second run that completes while the first is suspended just before its rename leaves both results whole and correct.